When the program has to fall back on running timedatectl to set the PC's clock, the whole window freezes until that command ends, which can take up to a minute while the desktop asks for permission. During that time nothing repaints and the clock display stops ticking. The window should keep painting and updating its clock while it waits. Clicks should still hold off until the command is done. The wait should also end much sooner, and the user should get a clear message when the command does not answer.

Programm_Starten, in the anonymous namespace, starts a QProcess and blocks in waitForFinished(60000). That call does not run the event loop, so the GUI thread stops for as long as timedatectl waits for the desktop's rights prompt. If the wait fails it reports errorString(), kills the process and returns false. Otherwise it checks exit status and exit code. There are two problems. The freeze is up to a minute long, and one message covers both "never started" and "timed out".

I'll pull the work into a free function, Programm_Ausfuehren_Begrenzt, that takes a limit in milliseconds. Programm_Starten then passes 10000 to it, which matches the "at most 10 s" noted in the header. The function runs a local QEventLoop with ExcludeUserInputEvents. The loop quits on finished, on errorOccurred, or when a single-shot QTimer fires. Paint events and timers keep running, and clicks stay queued until the end. I'm avoiding a bare processEvents loop because it would spin, and a plain exec because it would let clicks re-enter the form mid-operation.

There are some edge cases to handle. If start() fails right away, the state is already NotRunning, so I skip exec entirely. Otherwise a failure that was already signalled would leave the loop waiting out the full limit. If the process is still running after the loop, it timed out. I report "keine Antwort von <programm>", then kill and reap it. FailedToStart keeps its errorString() text. Exit-code handling stays as it is. The function moves out of the anonymous namespace and is declared in the header so a test can call it directly. That test should run "sleep 5" with a 300 ms limit and expect false within about 3 s. It should show that a 20 ms singleShot still fired, and that fehler is set. It should also check that "true" returns true and "false" returns false.